There is no way from the shell to create the first user of the web program, so a fresh database cannot be logged into. I want a `user add NAME --role ROLE` subcommand that reads the password twice from standard input. If the two entries differ, it should refuse and change nothing. Stored passwords should be argon2id hashes, and session rows should hold a hash of the cookie value. Listening on a non-loopback address should require `--cert` and `--key` (always given together) unless `--insecure-http` is passed. Each refusal needs a clear message and a non-zero exit.

The existing tests in this file call the web layer in-process, for example through `web::LogIn`, `RecordStore::open` and `ParseStoreAddress`. None of them run the program itself, so argument parsing, stdin handling, exit codes and messages go untested. I will add a separate `WebProgram` test group that starts the real binary with `QProcess`. The binary's path comes from `TESSARO_WEB_PROGRAM`, which the build probably has to define, so CMake needs a look. The database lives in a `QTemporaryDir`, and stdout and stderr are folded into one string with the exit code in front. That lets each expectation be a single exact comparison.

For the user command, the password is read twice from stdin. I prefer that to a flag because it keeps the secret off the command line and still works from scripts by piping. When the two lines differ, the program should exit 1 with "tessaro-web: the two passwords differ; nothing was changed". When they match, it should exit 0 with "user ayse (yönetici) saved". The role contains non-ASCII text, which checks that argument and output encoding survive the round trip. After that, the test opens the store directly and pins down three things: the stored hash begins with the argon2id prefix and the parameters m=19456, t=2, p=1; `LogIn` accepts the password; and the sessions row holds 64 characters, the SHA-256 hex of the cookie value rather than the value itself. This means the login code also has to hash tokens before insert and lookup, and it probably should be checked for other places that compare raw tokens.

Listen-address checks run before anything is bound. A wildcard address like 0.0.0.0 without a certificate pair or `--insecure-http` should exit 1 with the message naming the address. Giving `--cert` without `--key` should fail with "--cert and --key go together", even on `[::1]`, so the pairing check applies to loopback addresses too. Neither of these cases should start a server, which keeps the test from hanging.